The editor's back buffer draws the card, its border, its 5-pixel shadow and the editing-area clip by converting Windows-style rectangle coordinates to Qt by hand. Each call uses a different form (size-based rectangles, inclusive corner points with −1 or +4 adjustments, a zero-width pen), so off-by-one errors are easy to make and hard to spot. The card and shadow should land on exactly the pixels the GDI convention implies, with right and bottom exclusive, matching the rulers.

Right now `renderBackBuffer` fills the editing area with `QRect(-sx, -sy, w, h)`. It outlines the card with `drawRect` on a rectangle whose inclusive corner is `right - 1, bottom - 1`, using a cosmetic zero-width pen. It places the shadow strips with inclusive corners at `right + 4, bottom + 4`, and clips with another size-based `QRect`. Each line encodes the exclusive-edge convention its own way. The outline is the fragile one: Qt probably strokes a one-pixel rectangle one pixel further right and down than GDI's `Rectangle` does, so hand-subtracting one may still leave the border misplaced relative to the shadow. I'd rather route everything through small shared helpers in the render namespace that take GDI-style left, top, right and bottom values and produce the matching fill rect, pen and outline. That keeps the conversion in one place instead of patching each literal. The rulers draw their frames and ticks the same way and need the same treatment.

The edge cases are the negative origin at `-sx, -sy` and keeping the clip rect identical to the white fill, so drawing stops exactly where the workspace resumes. The shadow must stay 5 pixels wide and tall, starting at `right` and `bottom`. A test should render into an image and check three things. The border pixel sits at `right - 1` and `bottom - 1`, with shadow directly beyond it. The shadow spans `right` through `right + 4` and starts at `top + 5`. The white area ends at `w - sx - 1`.